The Oscilloscope button in the main window's tools bar does nothing when clicked. Clicking it should open the oscilloscope dialog for the current data module, the same way the other tool buttons open their dialogs. Users need this to reach oscilloscope measurements from the main window.

In BuildActions, OscBtn is set to actOscilloscope and added to the tools toolbar. Nothing connects that action's triggered signal to any handler, so clicking it has no effect. Other tools already follow a set pattern. actStartTestConnectionExecute builds a TTestConnectionChannelDlg with FDm and the form as parent, then runs it modally. I'll add a matching slot, actOscilloscopeExecute. It creates a TOscMainDlg from the measurement UI with FDm and this, then calls its Execute method. That method is probably the dialog's own entry point in place of exec(), but I still need to check that it runs modally. The slot is declared in the header's public Q_SLOTS beside the other action handlers, and the new dialog header is included.

I'll connect actOscilloscope's triggered signal directly to the slot, right where it is added to the toolbar. I'll use the member-function-pointer form of connect so a mismatch fails at compile time. I still need to check that actOscilloscope isn't connected anywhere else, or the dialog would open twice. A manual check should confirm that one click opens exactly one dialog, bound to the current FDm.